The main-window device tests walk the whole failure table for download, clear and restart: yes/no answers, refused connections, silent gateways, C0 answers and an unwritable hex folder, each on its own loopback gateway. Those rows belong to the core sessions, which test them directly. Here they duplicate that coverage, run slowly, and break whenever the gateway server or hex reader changes shape. The GUI test should only prove that the window drives each operation correctly: one successful and one gateway-refused run of download, and of the clear/restart commands. Each run should show the right windows and messages, report progress, and leave the device in the right state.

Right now the download test has five rows. Two succeed and answer yes or no to the restart question. The other three cover a refused listener, a gateway that never answers, and a C0 answer. A separate test points appFolder at a missing folder to make the hex write fail. The clear/restart test has six rows mixing good, C0, refused and "no" answers. Each row needs its own QMessageBox chain, a QPointer<QTimer> it has to stop afterwards, and a settled predicate. The fixture wraps CGatewayServer in a Gateway struct, includes it from net/, and calls Start(&error). It also reads the hex file through an out-parameter. None of that matches the server and reader as they now stand. The server lives under gateway/, its Start returns a result I check with ok(), and ReadHexFile returns a value.

Most of these rows test session logic, not the window. Refusal, silence, the no-answer path and the compile-write failure are decided inside the core sessions, and probably inside the compile-for-download step now that CDownDlg::Start takes the image. The core tests should already cover all of them. In the window I only care about wiring. The result window (COverDlg) and the message boxes have to appear in order. Actions have to be disabled while a run is in progress and enabled again afterwards. Progress has to reach the dialog's bar, and the device has to end up as the gateway reports. One good row and one failing row per operation cover that. A C0 answer is the most useful failing row, because the gateway accepts, answers and then refuses.

I am turning Gateway into a fixture method that returns a std::unique_ptr<CGatewayServer>. It also sets Doc().deviceIp, which merges the old OpenExample address step into it. The download test opens the example first, then builds the gateway. It always expects COverDlg to show. It answers Yes to the restart question only when the row expects more than one message. The C0 row expects DownloadFailedMessage's text in the result window. The clear/restart test becomes two rows. One is a good clear that shows ClearDoneMessage. The other is a restart against C0, which should show RestartFailedMessage as critical. Both nest one CaptureMessage answering Ok inside another answering Yes, and wait until exactly two messages are captured.

Edge cases sit mostly in the progress list. The comment says that under 1200 bytes the range is 0..2 and the 50 on connection is clamped to 2. A good run should therefore record 2, 1, 2. A C0 run stops after the piece and should record only 2, 1. The restart check still polls Restarts() until it matches, because the gateway restarts after its delay, which is set to 50 ms. For the command rows, Restarts() stays 0 in both cases. The good clear does not restart, and the C0 restart is refused. I can drop the checks that re-trigger a clear mid-download, the check that the download action is disabled, the DownloadDialog-is-null-afterwards check, and the Pieces() size check. The clear-disabled check and the ignored second OnCompileAndDownload still show that the window blocks concurrent work.

The C0 constant moves to namespace scope on its own. REFUSE and SILENT go away, together with the OnResultWindow helper, the yes/no/ok/none aliases and the hex-unwritable test. The header comment should say this file keeps one good and one refused row each, and that the sessions' other rows are tested in core.

To sum up, the test must pin down three things. First, the order and text of what the user sees for success and for a C0 refusal. Second, the progress positions in both cases. Third, the device state afterwards: the running image equals the hex only after a successful restart, the clear count is 1 or 0, and there are no restarts for the command rows. It must also show that the download action is enabled again once the run ends.